The table tests only exercise the STORE driver on a local file. The PGSTORE driver, which keeps tables on a database server, has no coverage from the same cases. Table behaviour can therefore drift between the two drivers without any test noticing. I want the shared store test table and its fixture to be able to run a test suite's cases on both drivers. On the server, each case should start from an empty database. When no server is available, the server cases should be skipped with the reason rather than failing. Cases that only make sense for a file on disk stay STORE-only.

Today the helper header builds its test table with MakeTable, which always passes rt::kStoreDriverName to rt::File and registers only the STORE driver. StoreFixture gives each test a temporary folder and a path_ under it. Opened() calls Create() only when path_ + ".sqlite" does not yet exist on disk, and then opens the table. Every suite built on this fixture is a plain TEST_F. That ties all of them to a SQLite file, and the PGSTORE driver never runs through the same cases.

I want one body per case that runs under both drivers. gtest value parameterisation fits this, with the driver name as a const char* parameter. So I'll make a DriverSuite that derives from StoreFixture and from WithParamInterface. A macro, ON_BOTH_DRIVERS, can instantiate a suite over kStoreDriverName and kPgDriverName, with a name generator so the test names show which driver ran. I could instead write a second fixture per driver and duplicate every test, but that doubles the code and lets the two copies drift apart, which is the problem I'm trying to fix. Keeping StoreFixture as the base lets the cases that are truly file-bound stay on it as TEST_F. Read-only permissions and the missing-file open errors are examples, and the other test files move those to a StoreFileOnDisk suite.

The fixture needs to know its driver. A driver_ member defaults to STORE, so existing StoreFixture users are unchanged, and DriverSuite::SetUp sets it from GetParam(). A member MakeTable(path) forwards driver_ to the free MakeTable, which gains a driver argument that defaults to STORE. Existing callers keep compiling, and code inside the fixture, including lambdas that capture this, picks up the right driver without being edited. OnServer() tells the two apart. The Opened() existence check on a .sqlite file means nothing on the server, so there it always calls Create(). That relies on Clear() having emptied the database at the start of each case.

For the server, SetUp asks testing_support::PgServer::Shared for the run's server. If it gets none, it skips with the reason, so machines without a database still pass. Otherwise it calls rt::RegisterPgDriver with the server's conninfo and asserts that Clear() succeeds, so no case sees rows left over from another. Since GTEST_SKIP in the base SetUp returns only from that function, derived fixtures have to check IsSkipped() before they go on. The view tests do exactly that. Other suites with their own SetUp probably need the same guard.

Tests should pin down that the same behaviour holds on both drivers: records kept across reopen, key orders, duplicates, share modes, and positions surviving writes. PhysicalName differs by driver: path_ itself on the server, and path_ + ".sqlite" on disk. Tests that construct rt::File directly must use driver_ rather than the literal "STORE", or they would quietly test only one driver.